The send path reports success through an int that is 1 or 0, and callers compare it against 1. That makes the success-or-failure answer hard to read and easy to misuse. It should be a plain yes/no result that callers cannot quietly ignore, across the real port and all test outputs.

Today MidiOutPort::SendLong returns 0 for a null or empty buffer or a closed port. Otherwise it turns the driver's bool from Send into 1 or 0 with a ternary. So the int carries nothing beyond a bool. UpdateContext::SendSysEx tests it with "!= 1", which would treat any other non-zero value as failure. I want SendLong to return bool on the SysExOutput interface and every override. I'll pass the driver's answer through directly and mark the interface [[nodiscard]], so a dropped result gets flagged where the compiler honours it. I'm not keeping the int: naming the values as constants would still leave the comparison open to misuse.

The behaviour stays the same: no driver call for null or empty input or a closed port, and the lock is held across the check and the send. The interface and header comments change from 1/0 to true/false. Every test double has to follow: RecordingOutput, LineToDevice, ScriptedDevice, TimedLine and the fuzz harness's NullOutput. SendSysEx switches to a "!" test and returns bool too. Tests should confirm that the failing doubles still make SendSysEx note the failed send.